Error messages for system failures, such as the project lock file failing to create or lock, currently come out in the user's locale language. The result is that messages and logs read differently from one machine to the next. We want the system's English text for every errno in every locale, so all messages read alike.

Right now the project file lock builds its two failure messages, "cannot create the lock file" and "cannot lock", with std::strerror(errno). That function follows LC_MESSAGES, so on a German or French desktop the suffix comes out translated. The rest of each message is English, and the text in logs no longer matches across machines. Other places seem to do the same thing: the INI loader, the console build, the elaborate command and SystemError. The editor also has its own strerror_r wrapper, SystemErrorText.

I want one shared helper in base/result.h that returns the English description of an errno, and every caller should go through it. strerrordesc_np does this without depending on the locale. It returns null for an unknown code, so the helper falls back to "Unknown error N". I am not using strerror_l with a C locale object, because that needs more setup, and I am not using per-caller strerror_r either. For this file the change is an include plus swapping the two calls. errno is still read right after the failing call, before close runs. A test should switch to several locales, accepting that some may not be installed. It should check that ENOENT reads "No such file or directory", that the SystemError text matches, and that 99999 gives the fallback.